On a Wayland desktop the linux build misbehaves. Dragging the window by its custom title area does nothing, because the compositor ignores moves to coordinates. The hotkey's toggle cannot tell whether the window is in front, so it never hides the window. A later start, or a --show or --toggle request from a launcher, shows the window without giving it the keyboard, because the compositor refuses focus to a window the user did not click. The window should move, toggle and take the focus on Wayland as it does on X11, and on X11 the launcher's busy cursor should end once the window is up.

Right now the GTK window code assumes X11. inFront() returns false for any GdkWindow that is not an X11 window, because it asks the X server for the active window. On Wayland the hotkey therefore always takes the bringForward() path and never hides. bringForward() takes no arguments, and for a non-X11 window it only calls gtk_window_present(). A compositor refuses to honour that unless the request carries an activation token from something the user did. Window drags reach windowCommand("move"), which computes new coordinates from movementX and movementY and calls moveTo(). A Wayland compositor ignores that call because it keeps window placement to itself.

For dragging, I won't try to make coordinates work, since no API for that exists on Wayland. I'll expose placesItself(), which returns false on a Wayland display, and dragMove(). On Wayland the move command calls dragMove() instead. It reads the seat pointer's current position and calls gdk_window_begin_move_drag_for_device with button 1 and GDK_CURRENT_TIME, so the compositor tracks the drag while the button stays held. This only works while a press is under way; a stray call should do nothing. The Windows build gets trivial versions: placesItself() returns true and dragMove() is empty. For inFront() on a non-X11 window, I'll fall back to gtk_window_is_active(). The X server query exists because a key grab clears GTK's focus flag, but a Wayland compositor only tells the window itself, so GTK's flag is the only answer.

For focus, bringForward() takes an activation token, which may be empty. The single-instance code is moving to the org.freedesktop.Application interface on the session bus. A later start calls the interface and passes its activation-token or desktop-startup-id in the platform data, and the app routes that token to showForTyping() or toggle(). On the Wayland branch I set the token with gtk_window_set_startup_id before gtk_window_present(). On the X11 branch the existing activate path already works, so I only call gdk_notify_startup_complete_with_id to end the launcher's busy cursor. The hotkey itself passes an empty token. Both GDK calls are skipped when the token is empty. The Windows bringForward() takes the token but ignores it.

Tests should check several things. The move command must not call moveTo() when placesItself() is false. inFront() on Wayland should follow the window's active state. A toggle request must hide a front window and show one that is not in front. A request that arrives before the handler is registered should wait and still be delivered with its token.